The main window's Open and Preferences commands do nothing: users cannot pick a figure file to open or reach the preferences dialog. Opening should work in both mono- and multi-window modes, refuse missing, unreadable or already-loaded files with a message, and open the window maximised when that fits.

The main window today handles new figure, close, help, quit and requests from another instance, but has no handler for command 24332 (Open) or 212 (Preferences). I am adding private handlers for both and registering them in the command table. Preferences only opens the dialog. Open has more to do. In mono-window mode it first asks whether the current figure may give way. It then shows the file dialog and checks that the file exists, is readable and is not already loaded, reporting refusals 6217, 6227 or 6223. After that it replaces or adds the window and runs the deferred paragraph.

Two helpers keep the multi-window case consistent. FilleActiveAgrandie decides whether the new child opens maximised: when no child exists, in full screen, or when the active child is zoomed. That needs a new PleinEcranActif flag. Probably the full-screen toggle has to set it, and that still needs a look. RetireFigureInitiale drops the start-up figure only when it is untitled and unmodified, so a figure the user has edited stays open. A test should check that cancelling the dialog changes nothing, that each refusal shows its message, that the untouched start-up figure gives way while an edited one remains, and that a declined replacement in mono mode leaves the current figure in place.